The simulated chipset's configuration-dword accessor returns the raw stored value, while firmware reading the same dword through the MMIO window sees bit 1 replaced by the board's input signal. Tests and the chipset report therefore disagree with what firmware actually reads. For example, a pad with an input level set reports its dword 0 without that bit. The accessor should return what a window read returns, so expectations and reports match the hardware view. The lock-selection test for config-dword updates should also cover dwords other than 0 and a change to the input bit.

Today `ChipsetPads::PadDword` returns `PadCfgReg(pad, dword).value` directly. `WindowRead` does more than that. For a `PadCfg` register with dword 0, it looks the pad up in `inputs_` and, when an input is set, overwrites bit 1 with it. Firmware under test reads through the window, so it sees the overlaid value. Any test that builds its expectation from `PadDword` gets the stored value instead. In the lock test, `before` feeds the expected write value, and the firmware's read-modify-write starts from the window value. Whenever bit 1 differs, probably because of `FillRandom`, those two diverge.

I could make each test apply the overlay itself, but that repeats the rule in every caller and in the report. Instead I'll move the overlay into a const `ReadValue(const Reg&)` and have both `WindowRead` and `PadDword` call it. `WindowRead` keeps its `MarkTouched` call before returning, and `PadDword` stays side-effect free. `SetPadDword` still writes the stored value, and I'll say so in the header comment so nobody expects it to set the input. The chipset report probably reads pads through `PadDword`. If so, a pad that was only read now shows its input level. The scenario test should load a pad with `"input": 1`, read it with `PadReadInput`, and expect `dw0` to be `0x00000002`. The existing expectation for pad (4,3,5) also changes, from `0x44000201` to `0x44000203`, because its input bit is now visible.

In the lock test I'll add a dword field and thread it through the read, the call to `PadUpdateCfgDword`, and the expected write address, which is `0xFD6D0A00 + 33*16 + dword*4`. I'll add two cases. The first changes bit 1 of dword 0 and must open only the configuration lock, because that bit is configuration, not output state. The second changes bit 0 of dword 1 and must open only the output-state lock, because bit 0 of any dword follows that lock.

One edge: the model keeps every bit of dwords 1–3 under the configuration lock. In the dword-1 case that lock stays closed, so the stored value does not change even though the write happens. Asserting the stored value there would test the model's lock handling rather than the firmware. I'll check the stored value only for dword 0 and note why in a comment.

For every case, the test still pins down the following. There is exactly one write, even when nothing changes. It goes to the right dword address and carries `(before & and) | or`. Only the expected lock messages appear. Both lock registers at 0xA8 and 0xAC end up back at their original values.